The auxiliary connect tests are flaky on a loaded machine. Each device emulator, the pseudo-terminal one included, answers every request, but the tests give each connection a short time-out of its own: 300 ms for the serial fingerprint module, 1–2 s for others. When the emulator threads are scheduled late, the call times out and the test fails even though nothing is wrong. The tests should pass however slow the host is, and still fail if a device never answers.

Right now the `timed` helper builds a `_cosDeviceContext` with `hasTimeout` set and a caller-chosen `timeoutMs`, defaulting to 1000. `CCIDCommon_27` and `TaxDisk_59` pass 2000, and `SerialSimpleFPModule_142` passes 300. Every one of these devices is an emulator that replies to whatever it is sent. So the time-out never stands for expected device behaviour. It only limits how long a connect waits if a device stays silent. The varied numbers probably reflect guesses about how fast each emulator runs, and the 300 ms one is the most fragile when the pty harness thread runs late.

I could raise each per-test value. But that keeps the idea that the number means something per device, and it invites the next tight value. Instead I will drop the parameter and fix one generous bound of 5000 ms inside `timed`. I will add a comment saying it only bounds a silent device, which keeps callers from tuning it again. Every call site then becomes plain `timed()`. Any other callers in this file that pass an argument also need updating, or they will not compile, so I still need to check for them.

This matches the fingerprint emulator's delay test. It no longer asserts that a short read finds nothing, because that fails when the thread itself runs late. It now measures from before the write and waits with a 5000 ms bound. The tests here should keep checking what comes back and never how fast it comes. A slow host then only makes them slower, and a device that truly hangs still fails within five seconds.